Commands that open a database created by an earlier layout of this program do not bring it up to date. Tables added since, such as the one the movement command's new key option relies on, are missing. Every command should open a database the same way the program's start-up does. That means adding what is missing and reporting clearly if the update fails.

Today openDatabase checks the arguments and the file, then calls db.open and returns any engine error with the prefix "Erro ao abrir o banco de dados: ". Nothing runs the upgrade steps. A database of an earlier layout of this program therefore stays without the tables added since. I am pulling the opening into openLocation so the movement command, which has its own argument handling, can share the same behaviour instead of calling db.open directly. After a successful open, it runs UpgradeLadder::runMissingSteps. That function leaves alone anything older than this program's own first layout.

One edge case is a database with no readable Versao. storedVersion then throws DatabaseError. I don't want the open to fail with a vague message here. The command's own reads will explain the problem in their words, so I swallow the error and return empty. A failed step is reported with its failedVersion and error. Tests should cover an earlier-layout database gaining the table on open, and the failure message.